The window tests for the maintenance screens give no visual record of how the windows actually look. We want these tests to be able to save a picture of a window after it is exercised, for example the competence rollover and backup/restore windows. That way layout problems, such as a dialog that comes up too narrow, can be seen and reviewed. The pictures should be saved only when a target directory is set in the environment, so that ordinary test runs are not affected.

The shared test fixture code currently has helpers for running programs and querying the database, but nothing that captures a window. I'm adding a helper next to runProgram that takes a widget and a name. It reads PQXZEL_SHOT_DIR, and if that is empty it returns at once, so normal runs stay silent and write no files. Otherwise it shows the widget and processes pending events so the layout settles. Then it grabs a pixmap and saves it as name.png in that directory. I make a failed save a qWarning that gives the name and the size of the pixmap, not a test failure. A screenshot is a diagnostic, and a missing directory shouldn't break an assertion run.

This file needs the QApplication, QPixmap and QWidget includes. The call sites go into the rollover test, which uses the name "TFALT_CMP", and the backup/restore test, which uses "TFRM_BACKUP_RESTORE". Both calls come among the existing checks, with further checks after them. The TFALT_CMP dialog also gets a minimum width of 300.